The font-collection extraction dialog runs its own hand-rolled thread, with its own stop flag, progress forwarding and failure text. Other long operations probably use the project's shared worker thread. Extraction should work the same way, so that cancelling, progress, failure reporting and shutdown behave consistently.

Today exec() builds a QThread::create lambda. The lambda polls an atomic FStop through StopRequested and posts progress back with queued invokeMethod calls. It turns any exception into an error string (e.what() or "Unknown error"), then posts the error and collection.Written back to call WorkerEnded. The destructor sets FStop, waits on the thread and deletes it. All of this duplicates TMyThread, and the failure string is hardcoded here rather than shared. I will put a small TMyThread subclass in the source file that runs the extraction. StopRequested will ask IsTerminated, and progress will go through ReportProgress. The header only forward-declares the subclass and holds it in a unique_ptr, so the defaulted destructor has to be defined in the source file, where the type is complete.

Cancel now calls Terminate on the worker. FStop becomes a plain bool, because only the window's thread touches it. FailureText moves out of line and returns TMyThread::kFailureText. I still need to confirm two things: that TMyThread runs OnProgress and OnDone on the window's thread, and that its destructor stops the worker and waits for it, since the default destructor depends on that. If Extract throws, the files already written must still be handed over, so Run copies Written and rethrows. Tests should cover three cases. Cancelling mid-run should stop between members and close the window. A failure should show FailureText and still list partial output. Destroying the dialog while the worker is running should wait cleanly.